Each provider assembles its own JSON request body by hand, so the service form payload (description, price, fixed commission, other data, active flag) is built separately from the other entities. Requests should come from one shared draft representation per entity, keeping trimming and field names consistent across forms and providers.

Right now `ServicosProvider::corpo` builds a `QJsonObject` inline. It trims `descricao` and `outrosDados`, and it writes `preco`, `comissao_fixa` and `ativo` under their snake_case keys. Categories are getting a `CategoriaDraft` with its own `toJson` that trims `nome`, and the form dialogs are moving onto a common `RecordFormDialog`. So services should follow the same pattern. I'll make `corpo` construct a `ServicoDraft` from its arguments and return its `toJson()`. That keeps `corpo`'s signature, so every caller stays as it is.

The draft has to keep the current output exactly: the same five keys, trimming on both text fields, and `preco`/`comissaoFixa` passed through as doubles. Unlike the cliente form's old `textoOuNulo` helper, services send blank text as an empty string, not null, so I must not bring that behaviour over. `ServicoDraft` and its `toJson` need adding next to `Servico`, along with the header include. A test should check the key names and values and confirm that padded description or other-data strings come out trimmed.